When the player reads from a source whose read cannot be interrupted, such as a named pipe that stops delivering data or a hung network file system, a waiting `Stop(true)` should give up after a short while and return. Today that is not reliable. Worse, once it returns, the old playback keeps the sound device until its read finally ends, and the next file cannot play properly. Its events may also be swallowed by the old play thread. Stop must stay quick, a new file must play at once, and the old playback must still report psStop when its source lets go.

`TCustomPlayer::Stop` posts a Quit event with the playback's serial. With `wait` set, it runs a `TStopThread` that receives only that serial. The thread polls while `FPlayThread` is set. After more than 20 rounds of 10 ms it breaks out if `CurrentPlayback()` is reading, and it gives up entirely after more than 100 rounds, re-posting Quit every 20. The Reading check asks for whatever playback is current at that moment, not the one being stopped. Once the event loop or a close has detached the playback, the check probably stops seeing it, and the stopper waits the full second. I will hand the stopper the `shared_ptr<TPlayback>` itself and test `FPlayback->Reading`. The serial is then taken from that playback, or 0 when only a play thread is still ending.

Giving up quickly is not enough. `ClosePlayback` sets `AbortRequest` and then waits for the read thread. The audio device is only released later, in `CloseStreamComponent`, so a stalled read keeps the device busy. I will abort `AudioQueue` and call `CloseAudioOutput` in `ClosePlayback` before the wait. After that the read thread's own teardown will try to close the same device, possibly from another thread. So `FDevice` becomes a `std::atomic<uint32_t>`, and `CloseAudioOutput` does `exchange(0)`. Only whoever gets there first closes the device, and `SDL_CloseAudioDevice` still returns once the callback has left.

The old play thread's event loop also needs care. When it sees that `CurrentPlayback()` is no longer its own, it returns. But it has already pulled an event off the SDL queue, and with a new playback running that event may be a refresh or similar for the new serial. Dropping it would stall the new playback. I will compute once whether the event belongs to this playback's serial. If it does not and the loop is leaving, a small `PassOn` helper pushes the event back, but only if it is a user event carrying the current playback's serial. Foreign SDL events stay ignored as before, so nothing loops forever on stale serials.

Other approaches are possible. I could close the format context from outside to break the read, or make reads non-blocking. Both would touch FFmpeg I/O and threading far more deeply. Detaching and releasing the device keeps the change local. The old thread ends by itself when the read returns, and it should still report psStop then.

The test needs a read that the interrupt callback really cannot cut short. A FIFO does this. A writer thread opens it, writes a WAV header plus three seconds of 16-bit stereo at 44100 Hz, then holds it open until released, and the destructor releases, joins and removes it. The test waits for position 1.3 s and calls `Stop(true)`. It expects the call to take under 0.6 s and `HasPlayback()` to be false. It then opens a two-second WAV and requires the position to reach 0.3 s, which proves refresh events reach it. After releasing the pipe it expects one psStop from the old playback while the new one goes on to 1.0 s. After the final stop it expects exactly two psStop events.